Saving a long trace from the window means building the whole text in memory first, because the only way to save a file whole takes all of its bytes at once. For a long trace that costs memory and delays the save. I want a way to write such a file piece by piece as it is produced, with the same guarantees as today. The target must be replaced only when the write is complete, it must keep its permissions, symlinks must be followed, and /dev/null or a FIFO must still be written directly. An abandoned or failed save must leave the target untouched and no temporary file behind.

Today SaveFileWhole does everything in one call. It rejects an empty path with ENOENT and resolves symlinks with FollowLinks. If the resolved target exists and is not a regular file, it opens it and writes straight into it. Otherwise it makes a ".name.XXXXXX" temporary beside the target with mkostemp, gives it the old file's mode or the umask-derived one, then writes, fsyncs, closes and renames it over the target, unlinking the temporary on any failure. The rule that makes it whole is sound. The trouble is that the write sits in the middle of that one call, so the caller must already hold every byte as a string_view.

I will split the function at the write. A small class holds the path as given (for messages), the resolved target, the temporary's name and the descriptor. Open() does everything up to and including fchmod. fd() exposes the descriptor for the caller's own writes. Commit() does the fsync, close and rename. The destructor closes a still-open descriptor and unlinks any temporary that was never renamed. A callback-taking variant of SaveFileWhole would also avoid the big string, but it forces the producer to run inside the save. The trace writer probably wants to open, write over time and bail out early on its own errors. RAII cleanup makes every early return leave the target alone without the caller remembering to unlink. The class is non-copyable so that two copies never close or unlink the same thing.

SaveFileWhole then becomes Open, WriteAll to fd(), and Commit. It captures strerror(errno) right after a failed WriteAll and before the destructor runs, so the reported reason is still the write's. The message format stays with CannotWrite.

Commit needs care with its bookkeeping. When the temporary name is empty the target was opened directly. It gets no fsync and no rename, matching what the direct path did before. One difference is that a close error on a non-regular target is now reported where the old code ignored it. Commit called without a successful Open reports EBADF. After closing I set fd_ to -1 whatever the outcome, so the destructor never closes twice. I clear temp_ only once the rename has succeeded, so a failed fsync, close or rename still leaves the destructor to remove the temporary. A failed fchmod in Open returns early and the destructor cleans up the same way.

The header needs the class declaration with a comment on its contract. It also needs the usage note beside SaveFileWhole and <utility> for std::move in the constructor. The trace-saving code in the window is the real caller and still needs a look to switch it over.

Tests should pin several things down. A target written in several pieces keeps its old content until Commit and has the new content afterwards. Destroying the object without Commit leaves the target unchanged and no dot-temporary in the folder. An existing file's mode is kept. Writing through a symlink replaces the file it points to, not the link. /dev/null is written directly and leaves no temporary. Commit without Open returns a "cannot write" line. SaveFileWhole's existing tests should pass unchanged.